The test probe can list the studio's window and its controls, close the studio, and check whether it is still alive. It cannot maximise the window, and it cannot tell whether the window is maximised. So no test can check that the studio's layout follows a maximised window: that list views, pictures and other controls take up the new room. I want the probe to maximise the studio's window the same way its maximise button does. I also want its listing to report whether the window is currently zoomed.

Today the probe finds the studio's window with findStudio. It answers studio-list, studio-alive and studio-close, and for studio-close it posts WM_CLOSE. studioList prints a "client" line with the origin in screen coordinates and the client size, then a line per child control, with item and selected lines after a list view's line. Nothing in it changes the window's size, and nothing reports the window's state. The studio is also starting to rearrange itself on layout changes: shown controls now post an arrange message, and list view columns are fitted to the client width. I need a way to drive a resize from outside and confirm that it took.

I'll add a studio-maximise command. It finds the studio and returns 1 if there is none. Otherwise it posts WM_SYSCOMMAND with SC_MAXIMIZE and returns 0. Calling ShowWindow with SW_MAXIMIZE would also work across processes. I prefer the system command because it goes through the same path as the maximise button, so any handling the studio does for WM_SYSCOMMAND is exercised too. Posting rather than sending keeps the probe from blocking on the studio's message loop, the same as studio-close does. Because the post is asynchronous, a test must poll studio-list until it sees the new state and not expect the state right away.

studio-list gains a "zoomed" line, printed right after the client line, carrying IsZoomed as 1 or 0. The header comment and the usage text both need the new command. A test should maximise the studio, wait for "zoomed" followed by 1, and then check that the client size has grown. It should also check that the controls, such as the wide list view column, have been re-laid out to fill the larger client area.